The TTexture8 public interface carries accessors that exist only for tests: the pool query, the share count, and an enabled setter. I want them out of the class's public surface so game code can't lean on them. Tests must still be able to check the cached texture's pool and how many handles share it.

Today TTexture8 publicly exposes GetPool, which returns m_pool, and GetShareCount, which returns m_texture.UseCount() and counts the cache's handle too. It also exposes SetEnabled, which writes m_enabled. The texture cache tests call GetPool and GetShareCount to check that a cached texture keeps D3DPOOL_MANAGED whatever pool was asked for, and that the handle counts are right after a purge. Sound banks and frames have the same kind of test-only accessors, and the tests are moving all of these to a single test-support probe, TDxProbe. The probe offers Pool, ShareCount, UseCount, MaterialInherit and Image.

A wrapper subclass or a test macro would also work, but a friend declaration keeps the production API small. It costs one line in each class. So I'm making struct TDxProbe a friend and removing the three accessors. The probe can then read m_pool and m_texture directly.

SetEnabled is not used by any test I'm aware of, but I still need to grep for callers in non-test code before removing it. The existing tests should pin this down unchanged: the shared texture reports D3DPOOL_MANAGED and a share count of 3 (two handles plus the cache). After a purge, a handle that is still held reports a share count of 2.